When the program is killed, or closed while edits are still unsaved, the next start says nothing about it. The edits are only found by someone who thinks to open "恢复". The start should tell of such drafts once: by the card's name when there is one, by a count when there are several, with a way into recovery. A later start should not repeat the same drafts.

Drafts already sit in the recovery store, and `Drafts::list` returns them newest first. Nothing records which drafts the user has already heard about, so a notice at start would either nag on every launch or need some memory that lasts across runs. I plan to add a small `marks` table to the recovery schema that holds a single "told" time. `untold()` filters out drafts whose `savedAt` is at or before that time, then stores the newest returned `savedAt` as the new mark. A single timestamp avoids changing the drafts table or flagging each row.

The test has to pin down several things. A draft named "Cy" appears once in `recoveryEntries` under that name. `describeEntry` shows its height caption, "身高：1米2". The first `untold` returns that draft, and the second returns nothing. A draft written a second later, named "Ann", comes back alone with no error. The one-second step matters because the comparison is `<=`, so a draft stamped the same millisecond as the mark would never be told. Error handling also still needs a look: when the prepare fails, the code still binds and executes.